When a change made over SSH has to be undone automatically after a countdown, the revert runs the command-line tool. If the tool was started with its own root or configuration file, the revert must act on that same tree or file, not on the system defaults.

pathsFor builds EnginePaths from the command line. With a root set, it prefixes each path in a fixed list with it. With --config, it points the server or client configuration, its backup and the backup directory at the given file. A countdown that undoes an unconfirmed change starts the tool again, through paths.tool. That later run only receives "revert" and a token, so it loses the root and config the current run was given. It would then look for and restore the wrong files.

So I record the relevant options in paths.toolArguments, which is placed before "revert". For a root I append --root with its value. For a config I append --config with its value, and --client when the client file was meant. I pass the original arguments rather than the computed paths, so the second run derives everything the same way. A test should check that a root-plus-client-config invocation yields those arguments in that order.